Exporting the ticked orderers to CSV writes the file in Shift-JIS, and any character it lacks (such as 𠮷 in a customer name) quietly turns into "？". The user only sees "OK". They should be told which customers were affected so they can fix those entries before the file is used.

Right now exportCsvTo builds the bytes with extraction::csvBytes, saves them whole with SaveWholeFile, and on success just shows "OK". The encoding to code page 932 happens inside csvBytes. A name with a character outside it goes out as "？" and nothing records that. The screen can't detect this after the fact, because by then it only has bytes. So I'll let csvBytes optionally collect the codes (fields[0]) of rows that sjis::encodable rejects, through a new QStringList pointer that defaults to null so other callers are unaffected. That is cheaper and more exact than decoding the output and looking for "？", since a real "？" in the data would be a false hit.

On the screen, the save-failure path stays as it is. When the list is empty the message is plain "OK". Otherwise it gives the count and up to the first 10 codes joined with "、", with " ほか" appended when there are more than 10. It is one message, not one per customer. A test should seed a 𠮷 name, export, check that the file holds "？野家", and check the exact prompt text naming 00000003.